A top-level window's client area ends up shifted by the frame's width. This happens after CenterWindow. It also happens after SetWindowPos with SWP_NOMOVE, which should leave the window where it is. The window's rectangle means its client area, so both calls should keep the client area at the requested or current spot.

For a top-level QWidget, pos() and x()/y() give the frame's position, while geometry() gives the client area's. CWnd::SetWindowPos under SWP_NOMOVE reads w->x() and w->y() as the position it keeps. It passes them on where MoveWindow-style semantics expect the client area's place. The result is that a "no move" call shifts the window by the frame offset. CenterWindow's top-level branch calls w->move(x, y), which puts the frame there, so the client area lands off-centre. I read the position from geometry() instead. For placement I use setGeometry with the current width and height, because that positions the client area. The child branch uses mapFromGlobal plus move(), and for children pos() and geometry() agree, so it can stay as it is.

The host side has to match. moveEvent sends WM_MOVE with x()/y(), which is also the frame's position. It should report geometry().topLeft() and skip the message when that position has not changed. Showing a top-level window can also shift its client area without any move event, for example when the offscreen plug-in pushes it in from the screen edge. So on ShowToParent the host should refresh the screen rectangles and send WM_MOVE. A test should centre a top-level window and check that its client rectangle is centred. It should also check that SWP_NOMOVE leaves geometry().topLeft() unchanged.